The animated-painter tests cover the right behaviour, but the file has grown long and repetitive. Small table-driven cases each declare their own struct. Short event handlers and clock hooks sprawl over several lines. The check that a queued step before a stop neither draws nor reports sits on its own, away from the related stop-from-an-event test. The include list has also drifted. I want the file noticeably more compact and easier to scan, with every existing expectation kept: the same delays, loop-count event strings, disposal canvases, stop behaviour and empty-pass pacing. No test's meaning should change.

Today each table-driven test (WaitsFollowTheDelaysAndTheSpeed, LoopCounts, DisposalAgainstExpectedCanvases) declares an anonymous struct with named fields and reads them through `c.`. Each case is only a few values. I can turn the tables into arrays of `std::tuple` and unpack them with structured bindings in the loop header. The bodies then read `threaded`, `speed`, `loops` directly, and the struct declarations go away. The comment that explained the `waits` field moves above the table, including the note that a synchronous painter's first wait is one unit.

The options column needs care. The values are expressions like `kSync | doLoop | doThreaded`, and those are `int` after promotion. Storing them in a `std::uint16_t` tuple element would probably draw narrowing complaints from brace initialisation. So I keep that column as `int` and cast to `std::uint16_t` where `Run` is called. The message streamed on failure then prints a plain number, which is fine. The waits test keeps its `bool`/`int`/vector layout unchanged.

The handlers and the fake clock's sleep hook can each fit on one line with comma expressions. For the stop-or-destroy handler, `destroy ? p.G.Image.reset() : p.G.Image->PaintStop(), handled = true` works because both arms are void. The conditional binds tighter than the comma, so `handled` is set on both paths. The follow-up check becomes `EXPECT_TRUE(destroy || p.G.Image->Painters.empty())`. Short-circuiting matters here: when the image was destroyed, nothing dereferences it. In the empty-passes test the wait predicate becomes `return std::lock_guard(time.Lock), time.Sleeps.size() >= 3;`. The temporary guard lives to the end of the full expression, so the size is still read under the lock. The two identical `Add` calls become a two-step loop, and the header width and height go on one line.

The standalone AStepQueuedBeforeStopNeitherDrawsNorReports test belongs with PaintStopOrDestroyFromTheirOwnEventReturn. Both are about what a stop does to a painter whose work is bound for this thread. I append it after that test's loop. It keeps the same steps: run with option 31, sleep 50 ms so the first event is queued, stop, then expect no events and an untouched "BBBB" canvas. The loop's `Painting p` is scoped inside the loop, so declaring a fresh `p` afterwards does not clash. Like before, this part runs without a FakeTime, so the real clock drives the wait.

I also trim the headers. `<stdexcept>` looks unused. `<atomic>` and `<string>` are still needed for `std::atomic` and `std::string`, so before dropping them I need to confirm they come in through `GIFPainter.h` or `GIFTestUtil.h`. If they don't, I keep them. In `Gif`, the graphic control extension and the image descriptor can be joined into one `Bytes` call, with the LZW data added to it. The byte sequence is unchanged.

Nothing in the code under test changes, so the tests themselves are the check. Every expected wait vector, event string such as "PSDSDLSDSDLSDSDE", and disposal canvas list has to stay exactly the same, and the whole suite should pass as before. The related main-form test file gets the same compaction in parallel.